The DF1 and Hostlink configuration document contents each declare their own copy of the same members. Each has a constructor taking the decimal separator, adding a tag row, replacing the selected row, parsing a row back into a record, and getting and setting the whole configuration. The tag records also repeat the same value, alarm and scale fields. Any fix to tag-list or whole-config handling has to be made once per flavour, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour. Each flavour should keep only what is really its own: its tag record, row format, rules and serial settings. Callers should see the same behaviour and the same member names as today.

Today TDF1ConfigContent derives directly from TConfigContent. It declares AddTagToList, ReplaceSelectedTag, GetTagFromList, GetAllConfig and SetAllConfig for TDF1TagConfig and TDF1KavroConfig, with doc comments that match THostlinkConfigContent's word for word. The only real differences are the record types, the row conversion (DF1TagRow or ParseDF1TagRow against the Hostlink ones), the flavour rules, and how the serial page maps onto the record. For DF1 that mapping adds parity codes, data bits and error detection on top of the shared settings.

I'll move the shared members into a class template, TFlavourConfigContent, parameterised on a small traits struct. For DF1 the traits give Tag, Config, Rules() returning kDF1Rules, Row and Parse forwarding to the existing row helpers, and GatherSerial and ApplySerial declared for the flavour-specific serial part. TDF1ConfigContent then only inherits the template's constructors, so the separator default has to move into the template's constructor. The template's header comments need to carry over what callers relied on. GetTagFromList returns false outside the list and throws the conversion errors. GetAllConfig only fits five recipients, and ValidateForSend refuses a sixth. I chose traits over virtual hooks because the record types differ per flavour. A virtual interface couldn't return them without casts.

Tag records now share a TTagValueParts base, so BuildValueParts can stop being a template. GatherSerial and ApplySerial still need DF1 definitions in the source file, and the old member definitions have to go. Tests should check that each flavour round-trips SetAllConfig and GetAllConfig and GetTagFromList as before, including the out-of-range position and the DF1 serial fields.